When the operator picks a folder as the place to save the coefficient file, the save dialog does not stop them. It may even ask whether to replace the folder. Choosing a folder should be refused at once, with the log saying the file was not saved and that the target is a folder. This should hold whatever the operator would answer about replacing.

Right now ChooseTarget first rejects a cancelled or empty name. It then appends the extension with AddExtension. If PathExists is true, it asks askReplaceFile. A folder counts as existing, so the operator gets asked to replace it. The save then fails later for a vague reason. Elsewhere the saving code is gaining its own folder verdict and reason text, and the command-line check now uses JudgeSaveTarget instead of a bare PathExists test. The dialog path should refuse in the same terms. I plan a small helper, RefusedAsFolder, that uses IsFolder and logs notSavedLine and then the FolderReason text with the "@C1" prefix.

I check twice: once on the name exactly as chosen, and once after AddExtension. The added extension can turn the name into an existing folder, so the second check covers that case. Both checks run before the replace question, so a folder never reaches askReplaceFile. A test should pin down that choosing a folder, with or without the extension, returns -1 without asking anything. It should also pin down the two log lines.